The report preview can be printed but cannot save the report as a file, so users who want the data in a spreadsheet or another document have no path. The preview should offer an Export command, also on Ctrl+E, and report masters should be able to reach it.

The export will live in the preview window and needs somewhere to remember its choices, such as the last format and folder. The masters reach the preview through MasterEnvironment, which today carries only the texts, the base directory and the report file path. So I am giving the environment one more string for the export's settings, probably the path of the reports' ini file. The main form can derive that path from its program directory in the same way it finds config_rpt.ini.

Every brace-initialised MasterEnvironment has to follow. This test fixture builds one with the texts, the temporary dir and report.xml, so it gains an explicit empty QString. That keeps the master tests away from any real settings file. I could leave the member out and let it value-initialise. Writing it out states the intent and avoids missing-field warnings. I still need to check how an empty value is handled, probably as no stored settings. The new X11 test should pin down that Ctrl+E opens the file window, that Tab reaches the export in the preview, and that the menu count grows by one.